The desktop app never installs a real HTTP client at startup, so any feature that pulls live data over HTTP through the global client hook has nothing to talk to when the app runs for real. The app should wire up a working client for its whole lifetime and clear it cleanly on shutdown.

Right now main sets up process-wide services through setter hooks: SetShell with a DesktopShell, SetFetcher with a CurlFetcher, and on Windows the RAS connection backend and registry autorun store. At exit it resets them in reverse order with nullptr. There is also a SetHttpClient hook that live-source code probably goes through, but main never calls it, so in the shipped binary that hook stays unset. I'll construct a CurlHttpClient on the stack right after the fetcher, register it, and include its header alongside CurlFetcher's.

Keeping it as a local in main matches the pattern used for every other service. It outlives the event loop, and there is no need for heap ownership. On teardown I'll call SetHttpClient(nullptr) after the connection backend is cleared and before the fetcher and shell are cleared. That keeps the reverse-order symmetry, so nothing can reach a destroyed object after main unwinds. I should still check whether any code holds the client past that point. Tests should confirm that consumers see a non-null client during the run and a null one after shutdown.